The prompter interface can show message boxes and file dialogs, but it has no way to ask the user for a single line of text, such as an update host. The Qt windows need such an input box. It should have a German Cancel label, show the full prompt, come preset with a value, and return the typed text or nothing on cancel.

QtPrompter currently covers Message, OpenFileName and SaveFileName. Message falls back to SafeDefault for anything it doesn't map. Nothing asks for free text. I am adding a virtual InputQuery to IPrompter with a default body that returns nullopt. That way prompters that cannot ask, like the silent default, simply answer Cancel and don't all have to implement it. QtPrompter overrides it with a QInputDialog parented to QApplication::activeWindow(). It sets the caption, the prompt label, the preset text, and the button texts "OK" and "Abbrechen". If exec() is not Accepted it returns nullopt, otherwise the text converted back through S().

I need the QInputDialog include here. I use QInputDialog rather than QInputDialog::getText because the static call offers no way to set the button texts. ScriptedPrompter needs an ExpectInput script entry so logic tests can check the prompt and caption. Message must also treat a pending input expectation as unexpected. The GUI test should drive the real dialog twice, once accepting and once rejecting. It should check the returned value in both cases, check that the label is not narrower than its size hint, and check the button labels.